The fast-path tests for UTF-8 input still drive the old byte conversion object: they feed it pieces by hand, read well-formedness from each piece's return value, and read counts back from the object. The converter no longer works that way. It now runs one shared conversion loop over a source and a line sink. These tests should check that same path, so they keep guarding what the program actually does. They should also cover the case nothing covers today: the source splits long input into pieces by itself. That includes a line, and a multibyte character, crossing the split point, and a bad byte found in a later piece.

Today `throughBytes` builds a `ByteConversion` with the target, the output buffer and the encoding. It walks the text and, at each LF where `random.bounded(3) == 0`, hands the slice so far to `addPiece`, expecting true, then gives the rest and calls `finish`. It takes `channels()` and `entries()` from the object. The strictness test relies on the same object: for text that strict decoding refuses, it expects `addPiece` on the whole text to return false.

The byte conversion header is being cut down. `ByteScanner` stays, and `ScannedPiece` gains a `writeTo` for the writer. Writing moves to `runConversion`, which takes a target, a source and a sink. For one-thread UTF-8 input the source is `Utf8Source` and the sink is a `ByteLineSink`. Well-formedness now comes from the source's `wellFormed()`, and the counts come back from the run as `ConversionCounts`. The tests have to follow, or they stop compiling or keep testing a path the program no longer takes. I could keep a small adapter with the old `addPiece` interface just for the tests, but then the loop the CLI really runs would go untested. The fuzzer harness is changing the same way, so both stay aligned.

Random cutting is worth keeping, because pieces that end on arbitrary LFs are what show that a channel name carried across a piece survives. `Utf8Source` takes a callable that, given the rest of the text, returns where the next piece ends. I'll have it return the offset just past a chosen LF, or `rest.size()` when no LF is picked. The sink gets the encoding and `target.lineEnd()`, the preamble still goes in first from `target.preamble(encoding)`, and `sink.finish()` runs after the conversion. In the strictness test a plain `ByteLineSink(out, 0)` is enough, since only `wellFormed()` is checked.

What is new is the cutting the source does by itself. By the source's own rule, each piece ends after the first LF at or past `kPieceSize`. So a line longer than a piece must stay whole, and a character cannot be split at a byte boundary. The risky cases are a split point that lands inside a line and inside a multibyte character. A bad byte in a later piece must still mark the whole run as not well-formed, not just be lost in a piece that was already judged.

For the new test, the first line is a name line with a 200-byte attribute and then `kPieceSize / 2 + 7` copies of a Cyrillic letter. That is more than a piece's worth of bytes, with two-byte characters all the way through, so the split point falls inside both the line and a character. Then I add 10000 address-and-name pairs with CRLF and LF endings and Cyrillic names, and assert the text exceeds two pieces.

Against `throughUtf16` for PLS, the bytes and channel count must match exactly, the run must report 10000 entries, and the source must be well-formed. I then overwrite a byte three from the end with 0xFF, which lands in the last piece, run again, and expect `wellFormed()` to be false.